Validation of typed application data gives the wrong verdict, or slows down, once the text gets long. Any length of text should be judged correctly and quickly: Acceptable for complete "XX " groups, Intermediate for a valid start (empty included), Invalid otherwise.

Today dataTextState runs an anchored regular expression, ([0-9A-Fa-f]{2} )+, over the whole text with PartialPreferCompleteMatch, and maps a full match, a partial match or neither to the three states. The repeated group is probably the problem: on long input the engine can hit its own limits or do a lot of backtracking. A failed match then reads as "no match", so valid long text can come out Intermediate or Invalid. Tuning the pattern would still leave the answer depending on the regex engine, so I drop the regex and scan the text once. Position i % 3 == 2 must hold exactly a blank, and every other position must hold a hex digit. I use the shared isHexDigit from protocol/frame.h, which accepts ASCII 0-9, a-f and A-F only, as the old character class did.

The first character that does not fit gives Invalid. Otherwise the text is Acceptable when it is non-empty and its length is a multiple of three, and Intermediate in every other case. That covers the empty text and text that stops after one or two digits. A trailing blank is therefore required for Acceptable, which matches the old pattern. The header comment needs rewording so it no longer says this is done with a regular expression. Tests should pin down these cases: empty is Intermediate; "A", "AB" and "AB C" are Intermediate; "AB " and "AB CD " are Acceptable; "ABC", "AB  ", "G" and non-ASCII digits are Invalid. A string of many thousands of groups should come back Acceptable, and the same string with one bad character at the end should come back Invalid.